When the link to the controller drops mid-transmission, the run still counts as a started program. Its end then looks like the end of a cut, and automatic repetition can begin from a partial program. A lost link should end the run, and callers need a way to tell whether a transmission sent the whole program.

Today EndAtLostLink calls stop() and shows the "ploterBrakLacznosci" box unless the failed send already showed its own. It leaves flags_.ProgramStarted set. Whatever watches that flag for the end of a cut, probably the control panel's completion and auto-repeat logic, therefore treats a link loss like a finished program. The controller holds at most part of the program, so that is wrong. I clear ProgramStarted inside EndAtLostLink itself, because every lost-link path goes through it. Patching each caller instead would risk missing one. The comment on EndAtLostLink should say that it ends the started program's run too.

Other code also needs to distinguish an ended transmission from a completed one, for example the headless cut command's JSON outcome. So I add sent_whole(), true when position_ >= program_.size(). An empty program counts as whole. Tests should check that a mid-stream link failure leaves sent_whole() false and starts no auto-repeat, and that a full send reports true.